The line-based driver tests for lifecycle, registers and events each rebuild the same channel harness. Each one sets up a line pair, a scratch directory and a channel block, writes the channel's `kivINnn.int` file by hand, fills in port settings to open, and wraps `KivMain` in its own `Call`. Each also ends the channel in its own way. This copying makes the suites drift apart and makes any change to how a test channel is opened or closed a three-place edit. I want one common definition of a test channel on a line that all three suites use, and each test should behave as it does now.

Right now `LifecycleLineTest` owns a `LinePair line`, a `ScratchDirectory` named "kiv-line-life" and a `ChannelBlock`. In `SetUp` it writes "Host Address = 1" to `kivIN05.int` with `fopen`/`fputs`. It defines `Call`, which builds a `CallRecord` for `kChannel`, and `Open`, which fills `PortSettings` with 19200/8/0/0, enabled and a read timeout that defaults to 4. It also defines `Port()` through `FieldToHandle`. `TearDown` closes the raw handle with `PortClose` when `portHandle` is non-zero. The registers and events suites repeat almost all of this with their own directory names and timeouts.

I plan to move this into a shared `LineChannel` helper built from the channel number and a scratch-directory name. It will supply `line`, `Call`, `Open(name, readTimeout)`, `WriteChannelFile(text)`, `Close()` and `Port()`. I'm making it a protected base of the fixture rather than a member object. That way the existing bodies of `SetUp`, `SetPort`, `ReadTimeoutMs` and the tests, which use `line`, `Call` and `Port()` directly, keep compiling unchanged. In the events suite `Channel` defines its own `Open(bool)`, so there it has to call `LineChannel::Open` explicitly. I'll keep the `LogCapture` pointer in this fixture, because the suites don't all need it.

The details matter in several places. `WriteChannelFile` has to derive the file name from the channel, so that channel 5 still gets `kivIN05.int`. It also has to write inside the scratch directory, which the base constructs before `SetUp` runs. Lifecycle tests that call `Open` with only a name probably rely on the default timeout of 4, so the base needs to keep that default. The three suites used to close differently: a raw `PortClose` here, `CommandClosePort` in registers, and `CommandClose` in events, which awaits the listener. I still need to check that the single `Close()` ends the channel correctly when the port was never opened or has already been closed by a test. I also need to check that a base destructor calling it runs only after the events `Channel` has reset its responder.

No test's behaviour should change, so the check is that every lifecycle test still passes: the channel file is read, the read timeout is set, and port changes work. The open-handle-after-teardown case deserves attention, because `TearDown` no longer performs its own `portHandle` check.